The part-box tests still use the old prefixed names: the `IPRenderNode` owner interface and the `SPPartBox` type. The render object's header now declares the owner as `RenderNode` and the box type as `PartBox`, so these tests no longer compile against it. They need to use the current names and keep checking the same part-box clustering and grouping behaviour.

This test file builds meshes through a `Mesh` helper that takes an `IPRenderNode*` owner and passes it to `CPRenderObject`. It also binds the result of `GetPartBoxes()` to a `std::vector<SPPartBox>&`. The header now declares the constructor as taking `RenderNode*`. `GetPartBoxes()` now returns `std::vector<PartBox>&`, `SPPartVertex` has become `PartVertex`, and `SPMeshBuffers` has become `MeshBuffers`. The source includes `Render/RenderNode.h` instead of the old header. So the old spellings in this test are now undeclared, and since the tests bind a non-const reference to the returned vector, no conversion can cover the mismatch.

The fix is a plain rename. I change the helper's parameter type and the two reference declarations in the clustering tests, and nothing else. I am not adding aliases for the old names, because the other tests and the implementation already use the new spellings directly. The assertions on box counts, cluster sizes and centres stay as they are. They still pin down strict-distance clustering and show that only body-mesh children contribute. I still need to check whether this file's includes name the removed `IPRenderNode` header. If so, they should point at `Render/RenderNode.h`, though the fake node type may bring it in already.